Today a run falls back to process-wide state when its environment leaves something unset. A null tool registry means the process-wide one, an empty work directory means the tools' own, and a null run-state manager means a global one. Each front end (the CLI prompt runner, the server) therefore assembles its store, bus, catalog, keys, client and run-state manager slightly differently, and hidden globals decide what a run actually uses. The goal is to have no process-wide tool registry or run-state fallback. Every front end should hand its runs explicit, shared parts, so that behaviour is the same everywhere and easy to test.

RunEnvironment currently documents three fallbacks. A null `registry` selects the process-wide registry, an empty `work_dir` selects the tools' work directory, and a null `run_states` selects the process-wide manager. Code across the project follows that contract. PromptRuns::StopAll picks `session::GlobalRunState()` when `run_states` is null. The CLI builds a fresh RunStateManager per run while the tools sit behind `tools::Init()` and friends. The result is that two front ends can disagree about which registry or cancellation table a run sees, and a test that forgets a field silently touches global state.

I am removing the fallbacks. A shared start-up object (startup::Startup) opens the store, bus, catalog, keys and lazy client, builds the one registry over the process's work directory, and hands out a RunEnvironment. This header's job is to say that honestly. `registry` and `run_states` are required, and `work_dir` is what the system prompt names rather than a default-resolving hint. Only the timings keep defaults, with tests shortening them. I considered keeping the null-means-global behaviour as a convenience. But the process-wide registry functions are being deleted from the tools header, so the fallback would have nothing to fall back to. Keeping it would only invite stale callers.

Everything else has to follow. The CLI's RunAgent and TargetSession take the start-up object. Services wraps it. StopAll dereferences `run_states` directly. I should check that every other caller of Agent::Run now sets both pointers, since a null one is now undefined rather than defaulted. The Agent member comments only need realignment. A test should run an agent with its own registry and RunStateManager and confirm that cancellation through that manager stops the run. Server shutdown via StopAll should reach in-flight runs through the shared manager.